Ripping a full disc of 99 tracks that also has a hidden track before track 1 writes a sheet naming 100 files, one per track plus the hidden audio. That sheet is then refused when it is opened again, so the rip cannot be played back or verified. A sheet for a full disc with a hidden track should reopen as a 99-track disc.

The cue checker refuses a sheet once its list of FILEs already holds 99 and another FILE line comes. That is right for 99 tracks, but the ripper puts the hidden audio before track 1 into a file of its own. A full disc with a hidden track therefore needs 100 FILE lines, and its own sheet is turned down. I am raising the limit to 100 and changing the message to say "more than 100 FILEs". I keep the limit rather than dropping it, because a hundredth file is only needed for that pregap file, and the bound still caps what a sheet can ask for.

The test builds a disc with 99 two-sector tracks. The first track gets four sectors with a pregap of two, making two sectors of hidden audio. The test rips it and expects Done with 100 ripped tracks. It then adds the rip's cue sheet back with cdAddImage and checks that cdReadToc reports 99 tracks, so the hidden file does not count as a track.